The numbers this form shows should read exactly as the diagram prints them: the user's decimal separator, no thousands grouping, halves rounded to even. Today the form formats them on its own, so the two can drift apart. Also, a negative value that rounds to zero with no decimals still shows as "-0" instead of "0". Values that are not numbers should keep showing "-".

Right now `Fixed` formats the value itself with `std::to_chars` in fixed notation and then swaps '.' for `QLocale().decimalPoint()`. That is a second copy of the diagram's number formatting, and any later change to how the diagram writes numbers would leave the form out of step. The test for a negative zero is also fragile: it counts '0' characters and compares the count to the length minus two, which assumes the string holds exactly a minus sign and one decimal point. With `Decimals` at 0 there is no point, so "-0" fails the test and keeps its sign.

I'd rather have `Fixed` call `TBinagram::FormatFixed`, whose job, per the comment I'm writing, is to produce the diagram's own output. Then the form shows the same text by construction, and the `<charconv>` and `<QLocale>` includes can go. I keep the non-finite guard in `Fixed` so NaN and infinity still give "-". For negative zero I check the string for any digit 1 through 9 and drop the leading '-' when there is none. That works for any separator and for zero decimals. Tests should cover -0.0004 at three decimals, a small negative at zero decimals, a real negative such as -1.5, NaN and infinity, and should check that the form's text matches the diagram's text for the same value.